On an adapter that echoes what it sends, a command whose reply comes late fails. The late reply to an earlier attempt arrives after the retry went out but ahead of the retry's echo, so the exchange counts as spoiled. A late answer to that same request should count as its answer.

Today receive_reply calls take_own_echo, which expects the request's own bytes at the very front of what arrives. Any other bytes there clear echo_due and mark the exchange spoiled, and nothing after that counts. When a device answers slowly, its reply to the previous attempt lands after the next attempt goes out, but before that attempt's echo. So a perfectly good frame spoils the retry. The timeout branch then guesses between echo_missing and echo_spoiled by calling frame::repeats on the leftovers.

The echo orders the line: whatever whole frame comes ahead of it was sent before this request. So I will replace take_own_echo with take_before_echo, built on frame::echo_at_front, which tells four cases apart: still waiting, the echo, another whole frame, or garbage that spoils the exchange. Frames ahead of the echo are paid off as late replies. The exception is when the request repeats latest_sent, which send now records in a retrying flag. In that case the first non-stale frame whose awaited byte matches is kept as early and returned once the echo is through. Any reply of this attempt's own that has already arrived is paid at that point. With spoiling now meaning real garbage, the timeout bookkeeping simplifies. Tests should pin each echo_at_front case, including partial echoes and partial frames, and a simulator run with delayed information replies on an echoing line.